Entries can only be renamed in place today: a file or folder keeps its folder and takes a new last name. Nothing moves an entry into another folder on the same volume, so callers must copy and delete, which loses clusters, time stamps and attributes. A move call, fs_move, is wanted that takes a file or folder to any path on its volume. It should refuse other volumes, a folder moved into itself, and open files. Separately, FAT12 volumes should be accepted by fs_format. Layout and geometry queries should report them as FAT12, with their fixed root entries, not as FAT32.

The current rename path, rename_entry, resolves the entry and rewrites its name inside the folder it already lives in. Nothing in this file lets the target's folder differ from the source's. Kind reporting is also narrow. volume_layout_unchecked and fs_volume_geometry each map the internal kind with a ternary that falls through to FS_KIND_FAT32, so a FAT12 volume would be reported as FAT32. fs_volume_geometry fills root_entries only when the kind is FAT16, though FAT12 keeps its root in a fixed region too. format_unchecked bails on any kind above FS_KIND_EXFAT, which shuts out the new FAT12 kind. I'll move the mapping into one helper, public_kind, used by both queries. I'll base root_entries on root_in_region, not on naming FAT16, and raise the format bound to FS_KIND_FAT12.

For the move I'll write a separate move_entry rather than widening rename_entry. The rename contract, "the entry keeps its folder", stays as the header documents it. The move has its own checks: same volume, the target's parent folder, and the into-itself case. The engine already takes a FolderRef in rename_entry. So I resolve the new parent and pass that folder, and the engine does the unlink and relink.

The into-itself check drives the path handling. A relative target would be resolved from the current folder, and the folders above that would never be walked. So I first expand new_path with path_full, then split it and resolve the parent through resolve_folder. Its passed list then holds every folder cluster on the way down. The move is refused with FS_INTO_ITSELF if the source folder's first cluster is among them, or if the final folder itself is the source. A root target means the name is taken. The volume of the expanded path must match the entry's disk. The public wrapper also compares the raw path's disk early and returns FS_OTHER_VOLUME before any work.

Edge cases follow from there. An existing name at the target gives the "exists" code for the kind. Any other name_exists result besides FS_FAILED passes through. A file open through another handle is refused, as in rename. A folder whose first cluster is not in the heap counts as no folder. A move within one folder acts as a rename. After a folder moves, the current folder must follow it when it lay inside, so current_folder_follow_move gets the old path and the full new one. For files, the cluster claims are keyed by directory entry location. So after the move I re-resolve the target and tell claims_file_moved about the new LBA and offset. That keeps the claims with the file for handles opened later.

The exported fs_move follows the pattern of its neighbours: trusted, clear the I/O error, io_checked, untrusted. The file_flag is 1 for a file, so a folder is file_flag == 0. The header gets its description and the kind enum grows by FS_KIND_FAT12. The model and format tests need FAT12 shapes, with mkfs.fat -F 12 and partition type 1.

Tests should cover a move across folders that keeps size, clusters and time stamps. They should check that a FAT folder's ".." is updated (0 under the root) and that fsck stays clean. Other checks: FS_OTHER_VOLUME for another letter, FS_INTO_ITSELF for a folder into its own descendant, FS_RENAME_FILE_OPEN for an open file, an existing target, and a missing parent. Relative targets should work, and the current folder should follow a moved ancestor. A FAT12 volume should report FS_KIND_FAT12 and its root entry count from both queries.